The upgrader keeps the whole downloaded archive in memory and only writes it to upgrade.rtp in the application folder once the transfer is complete. Large archives therefore sit entirely in RAM. If the folder cannot be written, the user only finds out after the full download and after the wait for the browser to exit. The archive should go to disk as it arrives. A write failure should count as a failed download: the message names the file and the system error, nothing is unpacked, and the browser offers the upgrade again next time.

Right now `UpgradeFlow::install()` takes the bytes from `download_.data()` and writes them to `folder_ / kArchiveFile` with `fopen`/`fwrite`/`fclose`. If any of that fails, it records `errno`, removes the partial file, shows "Installation failed" as the upper text, the "cannot write … (…)" reason as the lower text, both in a message box, and restarts "tessel". This happens only after the download has completed and the browser has been waited for. So the whole archive is held by the download record, and a folder that cannot be written stays hidden until the very end.

I want the download engine to write the archive to upgrade.rtp itself as data comes in. `engine.create` gets the target path, and `DownloadSource` loses `data()` entirely. When the engine cannot write, it reports that as a download state, with the errno carried in a new `system_error` field of `DownloadStatus`. The header comment ties this to state 5. The flow then does not need a separate path for write errors. `tick()` already sends every nonzero, non-progress state to `fail()`. I change `fail` to take the whole status instead of the bare integer, so it can use `system_error` to build the same "cannot write <path> (<strerror>)" reason and set the upper and lower view text the same way as before. Keeping the error inside `install()` would still let the write happen only at the end, which defeats the point.

Because this now goes through `fail()`, it also runs `write_failure_settings()`. The new test expects that to leave `upgrade_do_not_ask` at "0", so the browser asks again. The old version is no longer restarted here. That is consistent, because in this path we never waited for the browser, so nothing was stopped. `install()` shrinks to closing the download and unpacking the file that is already on disk, and `<cerrno>` drops out of the flow source.

In the tests, `FakeDownload` loses `bytes` and `data()`. The install test writes "7z!!" into upgrade.rtp to stand in for what the engine would have left behind. It still checks that the unpacker saw "7z!!", that the file is deleted afterwards, and that the download was closed. The write-failure test no longer needs a folder standing in the archive's place. It feeds a `kCannotWrite` status with `EISDIR` directly, which is why the test now includes `<cerrno>` and the download engine header.

That test should pin down several things. First, the flow finishes after one tick. Second, the single message box and the lower text read exactly "Installation failed: cannot write <dir>/upgrade.rtp (Is a directory)." and the same reason without the prefix. Third, an ini preset with `upgrade_do_not_ask=1` ends up at "0". Finally, `system.calls` is empty, meaning no wait, no unpack and no restart. The engine-side writing and the reporting of its errno need their own coverage and probably still need a look.